The two SQLite benchmark programs each carry their own copy of the same temporary-directory helper and the same helper that builds the synchronous PRAGMA. The host benchmark and the store benchmark differ only in the directory name prefix. The copies can drift apart: a fix to cleanup or to temp-path handling in one would not reach the other. I want a single shared definition that both benchmarks use. Each benchmark should still create its scratch directory under its own recognisable prefix, and what the benchmarks measure must not change.

Right now the host benchmark defines a TempDir class in its anonymous namespace. Its constructor builds a pattern "nrx_host_bench_XXXXXX" under fs::temp_directory_path() and calls mkdtemp on it. If that fails, it leaves the path empty, and ok() then reports false. The destructor calls remove_all with the error ignored, and file() joins a name onto the directory. The same file also defines sync_pragma, which returns the FULL or OFF synchronous PRAGMA. The store benchmark carries an almost identical copy; only the prefix "nrx_store_bench_" differs. That duplication is the whole problem, and it is why each file includes stdlib.h and filesystem itself.

I plan to move both helpers into a shared benchmark header in an nrx_bench namespace. TempDir will take its name prefix as a constructor argument, so one class can serve both callers. I keep the per-file prefix as a constexpr kDirPrefix and pass it at every construction site: step_body_bytes, effect_step and raw_commit here, and snapshot_commit and raw_insert_commit in the store file. A using-declaration for nrx_bench::TempDir and nrx_bench::sync_pragma keeps the call sites unchanged apart from the constructor argument. The other option was a default prefix or a template parameter. A default would quietly merge the directory names, and a template adds nothing over a plain string argument.

The shared TempDir must behave exactly as the local copies did. It has to append the XXXXXX suffix to the prefix, report ok() false when mkdtemp fails, and skip cleanup when the path is empty. The callers depend on this: open_bench_host returns nullopt when !dir.ok(), and snapshot_commit checks dir.ok() after opening the store. Once the helpers move out, stdlib.h, filesystem and the fs alias are no longer needed in either benchmark, so those go too. The build target for each benchmark probably also needs the header's directory on its include path; I need to check that "bench/sqlite_bench.hpp" resolves from both.

There is not much to test in benchmark code. At a minimum, both benchmarks should build and run. The directories they create should carry the expected prefixes and be removed afterwards. The PRAGMA strings should stay exactly "PRAGMA synchronous = FULL" and "PRAGMA synchronous = OFF", so that the sync_full and sync-off variants keep measuring what they measured before.